The party search (used for clients and suppliers) writes its own SQL. It knows each table's column names and builds the SELECTs that fill the four lists (NIF, code, fiscal name, trade name), look a party up by the chosen key, and reread the found row. The rest of the application is moving database access out of the screens, and this search is one of the places still doing it by hand.

The search should get its values and its lookups from the database layer. What the user sees must not change: the list contents and order, the shared empty entry for parties with no name, the "not found" messages, and which list entries get selected.

Right now `PartySearch` turns each key into a column through `ColumnOf`, which passes a word from `kWords` to `party_.Column`. `ReadLists` runs `SELECT col FROM table ORDER BY col` once per list. `buscanif` builds a `rowid` plus four-column SELECT with a `WHERE` on the chosen key. `ReadFound` rereads the whole row by `rowid`. The `PartyTable` definitions `Clientes()` and `Proveedores()` also live in this file. So the screen knows table names, column naming and query text, which is the coupling the product-price code is also shedding: there, `Farticulos` stops passing SQL and calls `AumentarPrecios` with an optional node.

I'll follow the same pattern. The database side will own an ordered table of the four party keys, one function that returns a key's values for a party table, and one that finds a party by key and value. The finder returns the row id plus the four key values, or nothing. The UI then keeps only presentation. I'll add a static_assert that this key table has `PartySearch::kKeys` entries, because the UI indexes it by `PartySearch::Key`. The order, NIF, code, fiscal, trade, has to match `kKeyNames` and `kListNames`. I prefer keys that are member pointers into the found-keys struct over strings. The key then both names the column on the database side and selects the value on the UI side, so `kWords` and `ColumnOf` can go.

`Clientes()` and `Proveedores()` move with the rest of the database knowledge. `ReadFound` goes too, so every caller that reread the found row needs a look and has to get the row some other way. The header loses those declarations, and this source file gains the database include.

There are some edge cases in the lists. For the fiscal and trade lists, the old loop dropped every empty value and added one empty entry at the end if it had seen any. I'll get the same effect by calling `removeAll(QString())` on the returned list and adding a single `QString()` when the count is above zero. Null values read as text should come back empty and get caught here, but I need to confirm the values function really returns them as empty strings and not something else. The NIF and code lists keep their empties as they are, just as before. The order has to stay the database's `ORDER BY` on the column, so the values function must sort the same way.

In `buscanif` the value to search is still `UCase` of the box text. A missing row still shows `party_.notFound` and returns. For the key values, a null still skips its list. Otherwise the value goes through `FieldText`, which must give the same text `rs.Text` did, because `indexOf` compares with case counting. Then `found_` comes from the row id the finder returns. If a `QVariant` round-trip makes a number display differently from the old recordset text, the match will fail without any error, which is the main risk here.

A test should check four things for a table holding some parties without a fiscal or trade name. First, each list has the sorted values, and the named lists end in exactly one empty entry. Second, a search on each key selects the matching entry in all four lists and sets the found row id. Third, a value that doesn't exist brings up the table's not-found message and leaves `found_` alone. Fourth, a party whose name is null leaves that list's selection where it was.